Several editor frame benchmarks each copy the same timed loop. Every iteration pauses timing, resets the script, injects a mouse event at (400, 400), resumes timing and runs one editor frame. Any tweak to how frames are driven or measured has to be repeated in every copy. I want one shared way to time frames so the benchmarks stay consistent.

Right now BM_FrameWithObjects, BM_Frame and BM_FrameOfShape each carry an identical loop over the benchmark state. Inside the paused section it calls script::reset() and script::mouse(400, 400, 0, 2). Then it resumes timing and calls run_editor_frame(s). The only differences between these benchmarks are in setup: start, start_shaped, or building a map with objects and centring sx/sy. So the timed part is pure duplication and can drift if one copy gets edited and the others don't.

I'll pull the loop into a helper in a new bench/timed_frames.h, taking the benchmark::State and the EditorState. Each benchmark then calls time_frames(st, s) after its own setup and keeps calling reset_globals() afterwards. A macro or a lambda passed per call is an alternative, but a plain function is simpler and can be included wherever it's needed.

The helper has to keep the same pause/resume bracketing and the same mouse arguments, so the numbers stay comparable with earlier results. Other benchmark files may hold the same loop and still need a look. A good test is that each benchmark still runs and reports times close to what it did before.